Merging a stand-alone file makes the user wait while the digest of its rows is taken up front, before any rows are carried. That digest should be taken alongside the merge, and a file merged before must still be recognised by either of its digests.

Today the rows digest is a member of Database, `rowsDigest`, read on an open connection. That ties it to the caller's database and thread, so the merge has to take it before it can start carrying rows. Instead I move it to a free function on the path of the working copy. That copy sits in a folder of the program's own and nobody writes to it, so it can be opened as unchanging on a private connection that runs none of its triggers or views, on any thread. Beside it goes a small holder that works through a list of paths on one thread. If no thread can be had, it takes each digest when asked. When the holder goes away it stops the reading and waits for the thread. An unreadable file gives an empty digest.

The merge step then checks the byte digest first. It takes the rows digest only after the rows are carried, checks that digest again and records the merge under both digests. Because each merge is then noted twice, `RecordedMerges` has to list it once, and any other callers of the member probably need a look. The tests should pin down the known digest value, that results come back in the order asked with or without a thread (by failing clone), and that an unreadable file gives an empty digest.